The PoW gate tests cover the verification cookie pair only over plain HTTP. Nothing checks that a site served over TLS sends both cookies with the Secure attribute alongside path, Max-Age, SameSite=Lax and HttpOnly. Nothing checks either that a client presenting those cookies then reaches the origin. A regression there would go unnoticed on HTTPS sites. I want the TLS path covered as well.

Today the gate fixture renders a single protected site, "prot.test", on plain HTTP. Request always talks to http on kPort. So the existing scripted-client tests can only pin down the cookie attributes without Secure. To test TLS I need the fixture to optionally render a second site, "tls.test", with tls enabled and ddos_protection on, proxied to the same origin. It also needs a self-signed node pair written into a certs directory that the renderer's CertsDir points at. Request needs a tls flag that switches to https on its own port, and it needs peer and host verification turned off for every request, since the certificate is self-signed. Both additions default to false, so existing callers keep their behaviour.

The test follows the same flow as the plain case. An unverified GET gets 403, and a POST with a suspicion header gets a 204 challenge. I solve the challenge and POST the nonce, expecting 204 and exactly two Set-Cookie headers. I compare everything from the first semicolon of each cookie onward against the full expected attribute string, ending in "; HttpOnly; Secure" and using kExpire for Max-Age. An exact match catches both a missing Secure and stray extra attributes. I finish with a GET to /in that carries both cookies and expect 200, which proves the pair actually passes the gate over TLS. I use a distinct client address in X-Forwarded-For so this test's rate state stays apart from the others.